The test sources do not follow one brace style. Function and test bodies open their brace on its own line, while classes and structs keep theirs on the same line. A few over-long lines and misaligned trailing comments also turn up, and so do stray blank lines. I want the test files brought into line with the project's formatter configuration, so that the tree is clean against it. Diffs that touch these files will then no longer carry whitespace churn. The behaviour of every test must stay exactly the same, and this is a formatting-only cleanup.

In the Windows wrapper paint tests, every function except quiet and every TEST body puts its opening brace on the line after the signature. That covers pixel, paintNow, readFrame, Frame::at and the three WrapperPaint tests. The struct Frame, the namespace and the one-line quiet function already keep their brace on the same line. So within one file, functions and type definitions follow two different brace rules. The same split shows in the other test sources: the PNG texture, image and artwork sheet tests, the X11 thread tests, the popup layout tests, the open-address test and the editor thread tests.

The cause is probably a formatter configuration that has moved to attached braces for functions, with the sources never re-run through it. Hand-editing only the worst spots would leave the tree inconsistent and invite the same drift again. Instead I mean to run the formatter over every test file so the output is whatever the configuration produces. The only change in this file is joining each function's opening brace onto its signature line. Comments, such as the note about Wine and GL pixel formats and the one about rows arriving bottom up, stay as they are, and so do all statements.

Elsewhere the formatter also does a little more. It splits a too-long stream expression in the open-address test and a long for-loop line in the editor thread test. It realigns a trailing comment onto a common column and drops a doubled blank line after the includes in the X11 thread test. Reflowed string concatenation needs a look, so that the shell script text built for xdg-open comes out byte-for-byte the same. Only the C++ line break should move, with no change to the literal pieces.

No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again changes nothing. That shows the configuration and the sources now agree.